The AVX2 inter dequantiser does the full widen, scale and round work on every 16-coefficient group, even when all sixteen levels are zero. Reduced transforms leave whole lower rows zero, so that work is wasted. All-zero groups should be skipped cheaply, with output unchanged.

Today DequantiseInter_avx2 walks the 64-coefficient block in groups of 16. For each half of a group it loads 8 levels with an unaligned 128-bit load and widens them to 32 bits. It then applies the (2|level|+1)·qp minus the even-qp correction, scales by kIdctScaleTable and rounds with 2048. None of this is conditional, so zero rows cost the same as busy ones. With the reduced transforms, which now compute only the first N coefficients per row in RowPass<N>, the lower rows of the block are always zero. For a zero level the magnitude formula is not zero, because the |level|+1 term gives qp, so the existing sign handling must be what keeps such a level at zero. A whole zero group therefore already comes out as zeros and can be left untouched in the buffer.

My plan is to load the 16 levels once as a 256-bit vector and test it against itself with _mm256_testz_si256, moving on when it is all zero. The two 8-level halves then come from that same register, via the cast for the low half and _mm256_extracti128_si256 for the high half, instead of loading memory twice. A per-half test would need more branches and gain little. Tests should cover blocks with zero groups, including sparse single nonzero coefficients, and compare against the scalar dequantiser for both odd and even qp.